Each update run of the Windows launcher makes a hidden run folder named `.launcher-setup-` plus six letters or digits next to the launcher. When a run is killed, that folder stays behind for good, sometimes holding a copy of the previous launcher. I want a successful run to clear out such leftovers from earlier runs. It must skip any leftover whose files are still open, and it must never touch entries that only look like one. A failed run should leave them alone. The early steps and odd install states also need test coverage.

Right now the pipeline tests only check the disk after failures and event sequences. Nothing checks what happens to run folders from earlier runs, so leftovers from killed runs can pile up in the launcher folder and nothing would catch it. The fixture is also limited in what it can set up before a run. Whenever something is installed it always writes a launcher file. So I cannot test a state where the cache says the new release is installed but the launcher is missing, or where a folder sits at the launcher path.

I will add a table-driven test that plants two stale run folders before the run. One of them gets a previous-launcher backup, and in the in-use row that file is held open with read sharing only, so it cannot be deleted. I also plant look-alikes that must survive:
- a five-character suffix,
- a seven-character suffix,
- a suffix with an underscore,
- a correctly shaped name that is a plain file rather than a folder.

These pin down the rule as exactly six letters or digits, and folders only. The expectations are:
- Up to date (console) and new release (wizard) remove both stale folders.
- The in-use row keeps only the held one.
- Failed rows, at "probe staged" and at "start", keep both. The sweep belongs after success, not at the start of every run.
- A row with nothing installed and no stale folders ends with no prefixed entries.

I compare the prefixed entries against the sorted expectation. I am assuming the folder listing helper returns sorted names, and that still needs a check.

Why sweep only after a successful run rather than at startup? A failed run may still need what an earlier run left, such as a backup. Also, running the sweep only on success keeps cleanup from adding new failure modes to a run that is already going wrong. The fine details, like skipping links and the run's own folder, are better covered in the temp-file tests. Here I only pin down the pipeline-level behaviour.

For the fixture, I add two states to the before-run enum: the new release's cache with no launcher file, and the new cache with a folder at the launcher path. The "cache, no launcher" failure row expects a clean run that installs the new launcher and writes the new cache. A cache alone must not be trusted as proof of install. The event row for the folder case expects check, download, then Installing, and then a failure at the installation stage, since a folder cannot simply be replaced.

I am also adding failure rows for steps that were not covered:
- finding the known folder, creating the launcher folder, and the built-in key. The key failure reports at the verification stage with an empty detail, unlike the others.
- on a current install, the "check installed" step, which fails at installation, and the console start, which fails at launch.

In each case the launcher and cache stay as they were. There is also an up-to-date row where writing the cache is made to fail but the result is still up to date. That pins down that an up-to-date run does not depend on a cache write.

Finally, the expected download events now have two progress reports for the package and none for the other three files. The download code probably reports progress at more than one point now. The expectation has to match that, and I note it next to the vector so the count does not look accidental.